Annual plots describe what was computed in the wrong place. The value axis gets titles such as "GPP: daily (annual sum of g C m-2 day-1)", which mixes the series' own units with the yearly operation, while the time axis just says "Model year". The value axes should keep their normal titles, and the time axis should say how each year's value comes from the records, for example "Model year (annual maximum of the records)". Long axis titles also overflow short stacked panels, so they should wrap onto a second line at a sensible place.

Today `TimeAxisTitle` takes a plain `bool annual` and returns only "Model year". The annual wording comes from `AnnualWhat`. When `c.ByYear` is set, `Drawing` rebuilds every group's title with it, giving value-axis titles like "Ratio (annual mean)". That puts a statement about time aggregation into a unit label. I want the time axis to carry it, because the aggregation applies to all plotted series at once. So `TimeAxisTitle` should take the `std::optional<Annual>` itself and add "(annual sum/mean/maximum/minimum of the records)". `Drawing` can then pass `c.ByYear` straight through and stop overwriting group titles. `AnnualWhat` loses its only purpose and can go. `Annual` must be declared before `TimeAxisTitle` in the header.

Separately, vertical titles on stacked panels get clipped. The renderer can work out roughly how many characters fit along a panel, from the chart height, the panel count and the average character width, with a floor of 10. A pure helper, `FitAxisTitle`, then decides where to break. A title within the limit is returned unchanged. Otherwise it breaks before the last " (", since the last parenthesis holds the units. That means "CO2 (air), Ca (ppm)" wraps before "(ppm)", not before "(air)". A " (" at position 0 does not count. Without units, it breaks after the comma nearest the middle, so the lines come out balanced. With no break point it gives up and returns the title whole. It only ever inserts one newline, so a very long title may still be too wide. I accept that.

The tests should pin down the new time-axis wording for each case, including `std::nullopt` and an empty unit. They should also pin a title exactly at the limit staying on one line, the break before the units, the last parenthesis winning, the mid-title comma choice, and an unbreakable title being left alone.